The duplicate search window and the lyrics finder each build their own "what to do with these songs" box by hand: radio buttons for None, Set Codes, Delete from DB, Delete All, and Delete All with backup, plus a code text box. Each window also has its own check for a missing code, and these copies can drift apart. One shared song-action choice control is wanted instead, so that the duplicate window and the lyrics finder behave, label and validate the same way.

Today the duplicate window's header holds a QGroupBox frmError, a QList of QRadioButton optError and a QLineEdit txtError. The window fills these itself, keeps a private codesTextMissing() that beeps, writes message 933 to the status bar and focuses the text box, and works out actionCode() by looping over the checked buttons. The lyrics window repeats the same pattern twice, and its own codeMissing helper does the same job. I am moving all of this into one SongActionChoice widget that owns the options, the code field and the grid, exposes chosen(), setCaptions(), refuseMissingCode() and an optionClicked signal, and lets each window keep its own extra controls by placing them in grid().

In this header, frmError becomes a SongActionChoice pointer. optError, txtError and codesTextMissing go away, and so do the QList include and the QGroupBox, QLineEdit and QRadioButton forward declarations. actionCode() becomes chosen() minus one, which relies on the options after None being in the same order as the DuplicateActions codes after None. A test should check that each option maps to the right code and that Set Codes with an empty or whitespace-only code still beeps and refuses to go ahead.